When the real program starts, the main window gets a clipboard and a URL opener, but it gets no way to play sounds. As a result, anything in the window that should make a sound stays silent in the shipped app. Wire up sound playback at startup so the running program plays sounds the same way the tests expect it to.

In runSoru I build the TfrmMain::Environment by hand. It gets a QtClipboard, a DesktopUrlOpener, the library folder, the screen geometry and the splash progress bar. Nothing ever sets env.services.sound, so it stays empty. The tests fill a sound slot with a RecordingSound, so the window is clearly meant to be given a sound player. Any handler that reaches for it in the real program finds nothing there, and it either crashes or skips the sound.

I'll add the sound player header and get a player from createSoundPlayer(). That function hands back a std::unique_ptr, so I keep the pointer as a const local in runSoru, next to clipboard and urls. Then I pass sound.get() into env.services.sound. The player then lives as long as the window, the same way the clipboard and URL opener do. Still to check: whether createSoundPlayer can return null on some platform, and whether the window copes with that. A startup smoke test should confirm that the window it builds has a non-null sound service.